Converting a disc has three problems. A mixed-mode CD's data track gets "extracted" as if it held audio. A WAV or MP3 already in the music folder under the same name is overwritten without a word. Tracks from different discs also play at very different loudness, often after a stretch of leading silence.

The wanted behaviour:
- A data track is skipped with a clear message.
- Existing files are replaced, kept or asked about, as configured. From the terminal, they are kept unless replacing was requested.
- Optional equal loudness and leading-silence cutting apply to the encodings.
- The user is told which tracks their peaks kept quieter than the rest.

Today `locateAndExtract` finds the track's start and end, builds the WAV and MP3 paths in `lsDossier` and goes straight to extraction. It never asks whether the track holds audio, so the data track of a mixed-mode CD is read like music. It also never looks at what is already in the folder, so any file with the same name is overwritten. `EncoderMp3` returns nothing: it sets the tags and calls `Encode`, and the caller cannot learn anything about what happened to the sound.

For data tracks I ask the reader, via `isAudioTrack` with the CD handle and track number, right after the read-error check and before computing start and length. A non-audio track gets `CoreTexts::notAudio` as a warning and returns `Extracted::Done`, so no file is touched. This check belongs here rather than in the batch so that every path into a conversion gets it.

For existing files I add `mayReplaceExisting`, called once both paths are known and before the extraction status appears. The WAV is always written, even when it is deleted after encoding, so its existence always counts. The MP3 only counts when `LlTypeEncodage` is not 1, the type where no MP3 is wanted. The form's `existingFiles` setting decides what happens. `Replace` goes ahead. `Keep` warns with the clashing file names and skips the track. `Ask` goes through the view's `askReplace`. An answer marked "for the rest" is stored in an optional bool, so later tracks in the batch are not asked again. If the window is closing, before or after the question, the track is not converted, so a close is never read as consent. The header says the clash is with files this batch did not write. Base names within a batch are probably already kept distinct through `m_batchNames`, but I need to confirm that so a batch never asks about its own earlier output. The terminal run has nobody to ask, so it uses `Keep` unless the command line asks for replacing.

For levelling, the options could be read straight from `m_form.settings` inside `EncoderMp3`. But the window's menu toggles write those settings live, and a batch should keep the choices it started with. So the options live on the `Conversion` object, are off until `setLevelOptions` is called, and a free `levelOptionsOf` builds them from the settings at batch start. The headless runner sets them on its `BatchRunner`. The window's batch start needs the same call, and I have to check that `BatchRunner` passes them on to each of its conversions. `EncoderMp3` hands the options to the LAME encoder and returns its `LevelPlan`. `encodeExtracted` keeps the plan, and when `limitedByPeak` is set it appends a sentence with the loudness actually reached to `m_levelNotes`, exposed through `levelNotes()` for the end-of-batch summary.

Other files follow. `ConvertTexts` needs the kept-file, question and peak-limited sentences, `RipView` needs `askReplace` with its answer type, the reader needs `isAudioTrack`, and `OutputFiles` needs `exists`. `FormFields` needs `existingFiles` and the two level settings.

Tests should cover these cases:
- A data track writes nothing and warns.
- In `Keep` mode an existing MP3 or WAV stays byte-identical and a warning names it.
- With type 1, only the WAV's presence matters.
- In `Ask` mode, a "for the rest" answer is used for the next clash without asking again.
- A close during the question skips the track.
- A peak-limited plan produces exactly one note, and an unlimited plan produces none.
- Toggling the settings mid-batch does not change the options of the running conversions.